The command-line tool cannot tell which sound card outputs exist or at what rate each really runs. A 96000 Hz tone may be quietly resampled, or played on a device running below the image's rate that cannot reproduce the top of it. I want a `devices` command listing each output's real rate, format and channels. I also want `tone` to be able to draw the tone's spectrum as a PNG picture.

Today the dispatcher's command table maps tone, beep, table, profiles and sweep straight to their functions, and the usage text lists only those. The sound library now provides DevicesCommand, so I register it as "devices" and add a line to Usage. ToneCommand has gained a second parameter, a TSpectrumWriter that defaults to empty; without it, --spectrum is refused. The sound library stays Qt-free, so the PNG drawing lives on the app side in SpectrumPicture. That means the entry point, which already links Qt, has to supply WriteSpectrumPng.

The table holds plain function pointers of type int(const std::vector<std::string>&), so I cannot bind an extra argument there. I use a small named wrapper, ToneWithPictures, inside the anonymous namespace. It calls ToneCommand(Args, WriteSpectrumPng). I choose this over changing TCommand to std::function, which would change the type every entry is stored as. A test should check that "tone --spectrum x.png" writes a file through this path instead of being refused, and that "devices" dispatches and appears in the help text.